When a tidy run cannot save its record, the user is not told. They would expect to undo it later, but undo only works while the window stays open. The status should say the record could not be saved, give the reason, and state that limit.

Today, after `run_tidy`, the status reports how many files were tidied, how many failed, and the first failure's reason, such as "junk.log: This drive has no Recycle Bin, so the file was left in place." The `BadInput` test also sets up a fault where the run's record cannot be written, because the place it goes is a directory. Nothing in the status mentions that. Meanwhile `app.last_run` still holds the entries in memory, so undo works for the rest of the session but would be lost on close. The user has no way to know this.

I'll add a sentence to the same status message rather than treating the run as failed. The moves already happened, and the in-memory record still works. The sentence includes the system's error text in parentheses, here "Is a directory (os error 21)", and says the run can be undone only until the window is closed. The saving code probably has to report its error back instead of dropping it; I still need to look at how that error reaches the status. The test pins the full message text and checks that `last_run` keeps its entries.